The code that lists which entries appear in each member's grid decodes the packed per-entry member bits a second time, in a private template that only the index and the axis grids use. This duplicates the rules of the public per-entry member lookup and needs a friend declaration. I want a single place to define how an entry maps to a member. The grids and index counts must stay exactly as they are.

Today `forEachMember` walks `blocks_` one block at a time. For each entry it shifts `members` by 21 times the axis and treats `kMaxMembers` as "none". On `Axis::Group` it also skips any entry whose `slot` carries `kTask`, since tasks appear in no group's grid. `Timetable::index` uses it to count `gridStart_`, and `AxisGrids::build` uses it to fill `entries_`, which is why `AxisGrids` is a friend. That is a second copy of the decoding behind the public `member(i, axis)`. If the packing or the task rule changes, the two can drift apart without anyone noticing.

I'll remove the template and have both callers loop `i` from 0 to the size, calling `member(i, axis)` and skipping `kNone`. That lets me drop the friend declaration and `<algorithm>`, whose only use was the `std::min` for the last block's count. I considered keeping the helper and building it on `member()`, but two plain loops are clearer. The per-entry call may cost a little against the block-wise walk. What I must check is that `member()` returns `kNone` for both an absent member and a task on the group axis; otherwise tasks would leak into group grids. Entries are still visited in ascending order, so each grid keeps its order. A test should pin the per-member counts and grid contents, including that a task never appears under a group.